When a table reopens with a changed structure but the open then fails (for example, statement preparation fails), its field list is left describing the old structure. A later successful reopen with the same new structure never rebuilds it, so field objects and names stay wrong. Field data should always match the table's current structure.

In TTable::open, file_ is replaced by the newly opened file before anything is checked. The field objects in fields_ are rebuilt only when both st is ok and sameStructure is false. So if registerFilterFunctions or prepareStatements fails after a structure change, file_.structure already holds the new layout while fields_ still holds TField objects for the old one. The next open probably computes sameStructure against file_.structure, sees no difference, and keeps the stale objects. foldedNames_ is rebuilt on every call, but only from fields_, so it carries the same stale names.

The fix is to make the rebuild depend only on sameStructure, not on st, so fields_ always follows file_.structure. I also build foldedNames_ in the same loop: it then changes only when fields_ changes, and the separate rebuild on every open goes away. When sameStructure is true, the existing TField objects are kept, so any references held to them stay valid. A test should change the structure, make the open fail after file_ has been assigned, then reopen successfully and check that the fields and the name lookup match the new structure.